Every write into a NUMERIC column runs two separate CHECKs: one that validates the value against the column's precision and scale, and one that asks whether the value is already in its stored decimal-text form and flags the row for rewriting if not. Each check parses, rounds and formats the value again, so every NUMERIC value costs twice what it should. Writes should validate and detect the stored form in one pass. Tables made before this must keep working as they do, and both kinds of table must accept and refuse the same values with the same SQLSTATE and message.

Today a NUMERIC column carries two checks. The first is esql_numeric_check(v, p, s, c), which goes through fnNumericCheck: it reads the value into a Decimal with columnDecimal and scales it with scaleDecimal. The second is esql_mark(esql_numeric(v, p, s) COLLATE BINARY IS NOT v). In it, esql_numeric reads and scales the same value again and writes its text, and that text is compared with the value. So each written value is parsed, rounded and written out twice, and there is an extra function call through esql_mark.

I want one function, registered as four-argument, that does both jobs. It has to behave exactly like the old pair. A NULL passes. Bad precision or scale fails with 22003. A value that is not a number fails with 22018 and a message built from shown(argv[0]) and the column name in argv[3], with "?" when the name is missing, as the old check does. A value that does not fit the precision gives 0, so the CHECK fails. In the old pair the mark only runs after the range check passes, so a refused value must not set the flag, and it will not here. Otherwise I build the stored text with decimalText(d.neg, unscaled, scale). The value counts as formed only if it is TEXT with the same byte count and the same bytes. An integer or a real is never formed and, when it fits, always sets the flag, just as BINARY IS NOT would report a difference. I skip the memcmp when the text is empty, since the sizes already match.

The flag is the connection's "row needs rewriting" flag, which esql_mark presumably sets today. Rather than call esql_mark, the new function writes through a bool* passed as its user data. That is why it gets its own registration, registerNumericFormCheck(db, marked, error), instead of joining registerDecimalFunctions, which takes no such pointer. Whoever opens the connection needs to call it with a flag that lives as long as the connection. I still need to check where that happens and that it points at the same flag esql_mark sets.

The new function is deterministic and innocuous, since it runs inside schema CHECKs. For the same reason I am also marking esql_numeric_check and esql_numeric SQLITE_INNOCUOUS, as kExactReal already is. The old tables call those two from their schema, probably under the same rules as new ones. They stay registered, because tables made earlier keep their two checks and nothing rewrites those schemas.

The schema writer has to emit the single check for NUMERIC columns in new tables. The named-constraint scheme, with esql_range and esql_form, should probably still be honoured where other code looks constraints up by name; that needs a look. Other check helpers are being made cheaper in the same spirit. They avoid deep copies of text arguments with coalesce(ref, NULL), read text bytes without forcing a terminator copy, and return terminated text. The numeric check may want its argument passed the same way.

The test should write values at the edges of every column type, by every route, into a table made now and into one with the earlier definition. That covers NULL, exact fits, values needing rounding, overflows, non-numbers, and integers and reals given to NUMERIC. Both tables must accept and refuse alike, with the same SQLSTATE and text, and must end up storing the same value. That last point proves the flag fires in exactly the cases the old mark did.